The sources no longer match what the project's clang-format style produces. Running the formatter over the tree rewrites several files, including the member comments in the CGPSData header, so every later edit picks up unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour.

In the CGPSData header, the trailing comments on the date, time and fix members are aligned by hand into one column across the whole block, including past `day` and `minute`, which have no comment. The formatter works differently. It aligns only runs of consecutive commented lines, and an uncommented line breaks the run. So `year` and `month` form one group, `hour` stands alone, and `second` and `valid` join the `latitude`/`longitude`/`speed` run at that wider column. The other files drift in similar ways: long signatures and conditions that fit on one line are wrapped early, one-line function bodies are collapsed, and test instantiations are indented by hand.

I could tune the style config to keep the hand alignment. But the drift spans many files and several rules, so applying the formatter as configured is simpler and keeps future runs clean. Only whitespace and line breaks move. The comment text, the member defaults and every token stay the same. No new test is needed: the existing CGPSData, text-chunk and GPX tests should pass untouched, and a formatter check is what would guard this.